A PROPFIND on a collection builds its entire 207 multistatus reply before any of it is sent. A directory with many entries, requested by a client that reads slowly or not at all, therefore holds the whole document in memory for as long as the connection lasts. The reply should go out a part at a time, as the client takes it, so the memory one PROPFIND uses stays bounded whatever the directory's size. The document and the entries it lists must stay the same as today.

Right now dav_propfind answers and ends the request in one call. For a collection it queues the resource's own response element and then one for every child, probably from a full collect_dir_entries array, before it writes the closing tag. Nothing checks how much is already waiting in the send buffer, so the reply grows with the directory and stays there until the client reads it. The per-entry filtering and stat logic lives inside collect_dir_entries's loop, so I can't reuse it entry by entry.

I am moving that loop body into next_visible_entry. It skips "." and "..", skips hidden names, and zeroes the status when the joined path would be cut. collect_dir_entries and the PROPFIND walk then share it, and the listing doesn't change. A PROPFIND keeps a PropfindWalk (the open DirHandle plus the path and href) in hc->endpoint.propfind under the new ENDPOINT_PROPFIND kind. On each poll event send_propfind_piece queues elements while the send buffer holds at most PROPFIND_QUEUE_LIMIT bytes. When the directory runs out, it writes the document's end and finishes the request. I prefer this to collecting the entries first and dripping them out, because that would still hold an array the size of the directory.

Edge cases matter here. For Depth 0 or a plain file, dir is null and no walk over children happens. The limit is checked before each element, so the buffer can overshoot it by about one element. If the connection ends partway, close_endpoint has to call close_propfind_walk, which must accept null, so the directory handle is released. The endpoint union and enum need the new member, and the poll loop must dispatch to send_propfind_piece. Tests should cover these:
- a large directory read slowly, where the send buffer stays near the limit and the document still arrives complete and well-formed;
- Depth 0;
- hidden entries still being left out;
- a client disconnecting mid-walk, after which the directory handle is closed.